Each notification service is described separately in several places. The target editor has its own service list, its own input box per field and its own Save checks, and the client factory has another set. Adding or changing a service means editing all of them and keeping them in step. Also, when a hand-written targets file stores an id as a number, such as a Telegram chat id or an ntfy topic, the editor does not show it. Each service should be described once and drive both the editor and the factory, and numeric ids should appear and save as their digits.

Today the editor dialog keeps a `kTypes` array of labels and keys, a `qr_tabs_of` switch, a `setup_note` switch, and one named `QLineEdit` member per field: `_bot_token_input`, `_chat_id_input`, `_webhook_input`, `_topic_input`, `_user_key_input`, `_app_token_input`, `_gotify_url_input` and `_gotify_token_input`. The client factory separately decides which fields each type needs. Nothing ties these together, so a service can show one set of rows in the editor while the factory checks another. The factory also rejects a record whose `chat_id` is the number 42 instead of text, so a hand-edited file loses its target.

My plan is a single service table in the integrations layer, reached through `services()`. Each row has a key, a label, its fields (key, label, placeholder and masking), the missing-fields message, the detail line and a make function. A UI-side table, `service_ui_table()`, sits beside it and holds the links and setup notes that the integrations layer should not know about. The dialog then builds its list and one line edit per record key from the table. I could keep the named members and fill them from the table, but that keeps the duplication the table is meant to remove. I'll reach the fields through a lookup, `_field(key)`. Discord and Slack share `webhook_url`, so the lookup has to return the same edit for both, which also keeps typed text when the user switches between them.

This file is the dialog's tests, and every use of the old members has to move to `_field("...")`. `SecretFieldsAreMasked` and `SaveChecksNameThenTypeThenFields` build tables of `QLineEdit* TargetDialog::*` member pointers. They become plain pointers, or record-key strings paired with text. The masking test gains `ASSERT_NE(field, nullptr)` so an unknown key fails cleanly instead of crashing. The expected messages and masking flags in these tests stay exactly as they are. That is the point: the refactor must not change behaviour the tests already pin down.

Two new tests pin down what the table promises. The first checks that the type list's `Qt::UserRole` keys come in the same order as `service_ui_table()`. Then, for each service, it checks that the visible rows carry that service's field labels and the list item shows its label. With every field filled, Save accepts. Blanking one field to spaces must either raise the service's `missing_text` in an "Error" box or still be accepted, depending on whether the field is required. The dialog is built fresh with `std::make_unique` for each variant so no state leaks between cases.

The second test covers numbers. It uses a record with `name` 7, `chat_id` -1001234567890 and `topic` 12345. The edits must show "7", "-1001234567890" and "12345", `data()` must return the chat id as a string, and Save must accept. The chat id is negative and larger than 32 bits, so the conversion has to handle 64-bit integers and the sign. Booleans must not be taken as ids: the factory test now expects `chat_id: 42` to build a Telegram client but `chat_id: true` to give none. Doubles are probably worth a look too.

Beyond this file, the dialog source drops `service_links.h` and its switches in favour of the UI table. The factory needs rewriting over `services()`, and the table needs its own well-formedness test in the factory suite.